When a tile bank is given (the batch tool's bank option), the lean, band-by-band road is not used at all, and the run falls back to the window's full-image steps. That costs the memory and speed the lean road exists to save, and it costs them on exactly the runs that convert many pictures against one shared bank. The lean road should accept sprite and background banks. Its lists, maps, unmatched counts and mirroring savings must come out identical to what the window's steps produce with the same banks, including banks that hold repeated or mirrored tiles.

Today the lean road merges each plane's per-band tiles with mergePlane. That builds the list purely from the plane's own distinct tiles and renumbers the map cells onto it. LeanRun::plan returns nullptr whenever options.bank is set. The comment there explains why: bank tiles come first in the lists, which shifts every slot, the search's bound and the gauge. So the lean road has simply never had to reconcile a bank with its bands, and I need a separate merge path for a plane whose bank holds at least one full tile (S*S colours). Without such a bank, mergePlane stays as it is.

The list must be built the way the window builds it. First comes every bank tile, repeats included, in bank order. I also assign slots 0 to B-1 to those. Then come the plane tiles in band order, but only those that equal no earlier list entry, in any orientation when flips are on. I can do that with a DistinctTiles seeded by the bank tiles and then fed each band's local tiles, keeping a tile only when findOrAdd grows the count. Its slot is B plus the local slot, which matches the window's numbering where bank tiles sit ahead of the plane's cells. I pass the cached hash only when not mirrored, since the local hash is probably orientation-specific and would be wrong for a class lookup.

The subtle part is the maps. A bank may contain the same content twice, or mirrored copies. So I can't just remember which class a local tile fell into. A cell must resolve to whatever the window's index over the whole list finds for that cell's content: the highest index for the content as it stands, otherwise the first orientation that hits. I therefore build a TileIndex over the finished list. For each cell I look up its actual content, meaning the local tile mirrored by the cell's flip, through copyMirrored into a scratch buffer. I could reuse the DistinctTiles class membership instead, but that picks the earliest member and would disagree with the window whenever the bank repeats a tile.

To keep this cheap I memoise per band. Each local tile gets four slots, one per flip, and each removed tile gets one, all starting from a sentinel of -2. Cells with k at -2 or below are removed tiles, looked up unflipped. A lookup may give -1, and without mirroring a k of -1 also never matches anything. Either way the cell falls to index 0 with Flip::None, and unmatched goes up. Band boundaries come from R_*b/bands, as elsewhere, so the rows line up with the found vector.

savedByMirroring also changes meaning here. For each list tile I record the bit of every orientation that a kept cell (k at least 0) uses. A content saved by mirroring is one that cells hold mirrored while no list tile holds it as it stands, so I count the bits other than Flip::None, masking with 0xE. Removed cells stay out of that count, as they do in the current mergePlane loop.

Elsewhere, plan must stop refusing banks, and convert has to take the TileBank and put the banks into LeanSettings. replay needs the bank tile counts so that the slot bounds and gauges become bank count plus N. The lean-road test should run a share of seeds with grey-reduced random banks that mix plane cells (some mirrored), random tiles and repeats, and compare every output against the window. The batch test should likewise write bank files and check that the lean run's outputs still match.